The options dialog's keyboard handling is unreliable. Its hot keys are supposed to work wherever the focus is, but in a path field Ctrl+V pastes instead of running the window's command. Alt+S does not reliably save, because the "Schlüsseldateien" menu uses the same letter. The access keys marked with "&" on the Save, Apply and Close buttons are lost. The window is centred before its fields are filled, so when a longer text widens it, it opens off-centre. "Open output folder" should open the folder in the desktop's file manager. All of these shortcuts should work consistently.

Today the constructor adds the save, restore and open-output-folder actions to the dialog so their shortcuts work anywhere in it. A focused line edit still claims Ctrl+V for pasting, so the path fields swallow that hot key. Alt+S clashes with the "Schlüsseldateien" menu mnemonic, so Qt treats it as ambiguous rather than saving. The bottom-bar tool buttons take their label from the action's icon text. Qt derives that icon text from the action's text and drops the "&", so the access keys disappear.

For the labels, I set each bar action's icon text to its full text, which keeps the "&". The online settings dialog needs the same loop over its own bar actions. For the conflicts, overriding every line edit's shortcut handling per field would be scattered and easy to miss when fields are added. A single window-wide helper, WindowHotKeys::actEverywhere, can let the window's own actions win over field shortcuts and ambiguous mnemonics. I call it after the actions and buttons are wired up so it sees them all. Centring is a separate problem. loadSettings can put longer text into the fields and widen the window, so I centre after filling in showEvent rather than before. The online settings dialog gets the same order. Opening the output folder switches to OpenWithDesktopCommand with the same arguments. The empty-folder early return stays as it is.

Tests should press each hot key while the focus sits in a path field and check that the action fires and nothing is pasted. They should also check Alt+S saves despite the menu letter. A data-driven test over both dialogs' bottom bars should confirm each button's access key triggers its action. Another test should confirm the options window is centred on its screen once shown with a long path loaded.